The clock window can't cope with several everyday situations. A chime, once started, can't be stopped. If another program briefly holds zentim.ini at start or on "Load options", loading fails instead of waiting for the file. A change to the system time or time zone isn't followed until something else redraws the clock. A settings folder with non-ANSI characters, or deeper than MAX_PATH, isn't handled. The options dialog also changes the live settings as it edits them. Users want the clock to behave correctly in each of these cases.

Today CZentimDlg does everything itself. DrawClock reads the time, and CheckKuku flashes the window and plays the sound when a chime is due. ArmClockTimer fires timer 0 after each second boundary without knowing where in the second the last read fell. The notification-area icon is a set of member functions around a late-bound Shell_NotifyIconA and an m_bTrayIconAdded flag. m_settings is public, and COptions holds a CZentimDlg* so it can edit that struct in place. The message-box hook takes LPCSTR and defaults to MessageBoxA. The settings folder comes from a fixed char[MAX_PATH] buffer and falls back to the current folder when the full path doesn't fit.

I want to take the chime out of the window. A sound the user can't stop is the main problem, and stopping it needs state the window shouldn't juggle: the running chime, its own timer and the player. So the window gets a face::SoundPlayer it can swap through SetPlaySound, and a clockwnd::ChimeRunner built on that player. CheckKuku then only starts the runner when the latch says a chime is due. PreTranslateMessage checks whether a chime is running. If so, any key press or mouse click only stops it and is not handled as usual, so Escape doesn't also minimise the window. WM_DESTROY has to stop the chime too, or the sound outlives the window. The tray code moves into clockwnd::TrayIcon in the same way. Its Add, Delete, Shown and OnTaskbarCreated replace the flag, and the window still restores itself when the icon can't be put back after the shell restarts.

For the options dialog I'd rather hand it an interface than widen the window's public surface. OptionsTarget gives it Settings(), ApplySettings, SaveOptions, SettingsFolder and ShowMessageBox. COptions edits a copy and hands it back at Apply. ApplyAlwaysOnTop and m_settings can then become private. ApplySettings changes the topmost state at once and lets the face pick up the rest at the next tick. The message-box hook switches to std::string and converts to wide text for MessageBoxW, so paths with any characters display correctly. The settings folder is built from wide calls through a buffer that grows until the path fits.

For a locked zentim.ini, LoadOptions makes one attempt through a small settings::LoadAttempts helper, then AttemptLoad retries from a second window timer, kLoadRetryTimer. That stays separate from kClockTimer, which keeps id 0. A blocking loop would freeze the window, so a timer is the better choice. I need to make sure a "Load options" from the menu during a retry doesn't start a second cycle. The failure box should appear once, not once per attempt. IniFile() gives the plain path, while m_strIniDir keeps its doubled backslashes because the save confirmation has always shown it that way.

For time, ClockTime moves to the timekeeping namespace and the source becomes a ZoneClock. DrawClock reads the time once, uses that reading for both the chime and the face, and returns it. ArmClockTimer can then aim at the next boundary from that reading's millisecond instead of reading the clock again. WM_TIMECHANGE and WM_SETTINGCHANGE both go to OnTimeChange. That probably redraws and re-arms the timer; I still need to check what a setting change unrelated to time should cost.

Tests should pin down several things. A key or click during a chime stops it and does nothing else, and a second press behaves normally. Destroying the window stops the sound, checked through a recorder passed to SetPlaySound. A held file is retried and then applied, with exactly one message box from the recorder. Apply from the dialog affects the clock only through ApplySettings. With a fixed time source, the timer is armed from that single reading's millisecond.